The batch run talks to the main window and the terminal front end through a wide view interface. That interface has setters for status labels and progress, a hook that pumps messages, and an Idle() query that the run polls to notice Cancel. Pressing Cancel just flips the window's idle flag while the current file is still being written, and each test has to fake a whole view to see what happened. I want the run to announce its work as events instead: each file handled, progress, and the final counts. The window, the terminal and the tests should simply follow those events, and cancelling should be a request to the run, not a shared flag.

Today TMainForm implements the view side of the batch run. The run calls SetProcessing(Busy, Total) to set the progress range, show the bar in the status bar, put wait cursors on ToolBar, StatusGB and ListView, clear FNotWritten, toggle the animation and show CancelButton. It calls ShowFilesProcessed to write the count into the second status panel. It also polls Idle() between pumps. CancelButtonClick only sets FIdle to true. That is why CommandState carries a comment saying the commands have to wait on FBusy as well, because Idle turns true while a file is still being written. The run, the window and the test stubs are tied together through that polling and that flag.

The other front ends are already moving to a job object that emits FileHandled, Progress and Finished. TTerminalView::Follow connects to those three, and the tests replace their IBatchView stubs with a shared run record. So the window should stop being a view the run pushes into and calling into the run's header. I drop the BatchRun.h include, the SetProcessing and ShowFilesProcessed overrides, and the CancelButtonClick that wrote FIdle. The start and stop handling those methods did (progress range, cursors, clearing FNotWritten, SetBusy, animation, Cancel button) probably has to live where the window starts a job and reacts to its signals. I need to check that it gets rewired there and is not simply lost. The Cancel button should probably ask the job to stop rather than touch FIdle. I also need to check what sets FIdle now.

I keep CommandState returning FIdle && !FBusy with the selection and clipboard checks unchanged. Its comment goes because Cancel will no longer make Idle true early. But FBusy still has to cover the stretch after Cancel until the job's Finished arrives, so the commands stay disabled until the file in progress is done. ShowWaitingCount, ShowProgressInStatusBar and SetBusy stay as they are.

Tests should pin down a few things. A run reports each file once, in list order, through the handled event. Progress counts rise to the total. Finished carries the right counts. A cancel requested while a file is being taken stops the run after that file, and the rest of the files stay in the list.